A decoded projection column is marked as drawing, so that one value is kept per row for its sort and its row, whenever its encoded text contains the letters UUIDV4 anywhere. A literal such as "UUIDV4()", a member or field named UUIDV4, or a CASE branch comparing against that text all set the flag, though nothing random is drawn. The result is only wasted copies and keyed draws, not wrong values, but the flag should mean what it says. A column should count as drawing only when its decoded expression actually calls UUIDV4, however deeply that call is nested.

Right now mark_draws sets col.draws from a substring search of the column text for "UUIDV4", and copies the text into col.source when that matches. In decode_column the CASE and function paths call it before col.expr is built. The old comment already concedes that a text naming a member UUIDV4 gets kept once for no reason. The root cause is that the flag is decided from spelling, not from structure. Escaped literals like `{"lit":"UUIDV4()"}` and CASE fields or values spelled that way all pass the substring test.

I'll replace the search with a walk over the decoded Expr. A new calls_draw visits e.base(). It returns true for an ex::Call whose fn is non-null and named "UUIDV4", and otherwise recurses through the Call's args, both sides of Arith, the operand of Neg, the items of Text, and for Case the otherwise branch plus each When's left and result. Every other node, literals and members included, returns false. I'd rather inspect the expression than tighten the string check, because nested calls can appear inside JSON arguments in several encodings, and the decoder already resolves those. This means mark_draws has to run after col.expr is assigned in both places. A CASE that fails to parse falls back to a null literal and so correctly draws nothing. The draw key remains the column text.

Tests should cover both directions. A bare __FUNC__UUIDV4__, an aliased one, a call nested inside UPPER or inside CONCAT's arguments, and a call reached through a "call" argument must all draw. A literal "UUIDV4()" passed to LOWER, a CONCAT of such a literal with a field, the malformed __FUNC__UPPER__UUIDV4, and a CASE that only spells the name in its field, value and result must not.